The EPS translator reads some files more loosely than its documented contract suggests. A file whose prolog defines an Illustrator path name such as `m` as plain `moveto` has its drawing's stack checked wrongly. Names that a prolog computes (`cvn`) or defines through its own redefined `def` slip past the checks. A later `%%EndSetup` or `%%EndProlog` can move the drawing's start past code that was never checked. Numbers far beyond any page, `+-1`, and malformed hex strings are also accepted. Every case the translator cannot really tell should be refused, naming the offending token, and the header comment should state the contract exactly.

Today the layout pass takes the last `%%EndProlog` and the last `%%EndSetup` it sees, and only the first `%%EndComments`. So a file with two `%%EndSetup` lines has its drawing start after the second, and whatever sits between the two is never checked. I want the first of each, so that everything following a first marker is checked even when another marker comes later. The header comment has to say "first" for both.

Illustrator operators now keep their built-in meaning whatever the file defines them as. The only exception is when the definitions reach an image or text operator, or leave a number below the operands. That is wrong for `/M {moveto} def`: the file's M is just moveto, so `2 2 M` is a legitimate move, while `/M {exch moveto} def` still leaves extra operands. The rule becomes this. An Illustrator name the file defines, before its use, only through numbers, strings, arrays and table operators it leaves alone, directly or through other names defined the same way, is the file's own procedure and runs as such. Otherwise the old rule applies. The existing test case therefore moves to `exch moveto`, and the gsave/Q cases get a `*u` so they still fail on the intended token.

Some files define names in ways the reader cannot follow: `(a) cvn {...} def`, or a redefined `def`. Rather than guess, I refuse the drawing's first name in such a file. The tests expect `m` as the refused token, and the rule points to eps_definitions.h for which files count. Tightening the literals goes along with this. `number_of` accepts only one sign, so `+-1` is a name and gets refused. A hex or base-85 string must contain only its own alphabet, so `<4g>` is refused. Numbers far beyond any page are refused; I'll leave the limit to the code rather than spell it out in the comment. The reading also records whether an operand was written as an integer, which should let `1.0 setlinecap` be refused. I'll check that the dash cases `[6 -3]` and `[0 0]` are refused as well.

Comments may also end in a form feed, which the header now mentions. A `showpage` ends the drawing only when the file does not define it. Resolving defined names must not cost time per definition: the benchmark defines `m` thousands of times, uses it as often, and the time per use should stay flat. The tests should pin down a 40-deep chain of names defined through other names, plus each refusal above with its named token.